Saving a project is not durable enough today. In-place record writes and appends are not forced to the disk, and replacing a file does not sync its folder afterwards. A project file that is a symbolic link gets swapped for a plain file, which drops the link. A FIFO or device under a project file's name can also stall a save. Saves should reach the disk, keep links, and refuse anything that is not a regular file.

Right now writeRecordAt and appendRecord open the file, seek, write the record and close it. Nothing flushes the data, so a crash soon after can lose a record the caller thinks is saved. The fix is to call sync() on the RecordFile before close. replaceFileContents stages a temporary and renames it over the target, but it never makes the rename itself durable, so the folder needs a sync once the rename is done. RecordFile::open also blocks on a FIFO, and the only non-regular type it rejects is a folder. It should open without blocking, reject anything that is not a regular file, and then clear O_NONBLOCK again.

Symbolic links are the harder case. If the temporary goes beside the link and gets renamed onto the link's name, the link turns into an ordinary file and the file it pointed at stays stale. I want one helper, replacementTarget, that resolves a link to the regular file it names. It returns the path unchanged when the path is a regular file or nothing is there yet, and throws IoError for a folder, a FIFO, a device or a link to one of them. startStaging will stage beside that resolved target and take its mode. A second helper, isStagedNameOf, recognises the hidden staged names so leftovers can be told apart from user files. The new journal code probably needs that for recovery.

Tests should check that a replace through a link leaves the link text alone, writes the new bytes into the real file and keeps that file's 0640 mode. Because the target is now checked up front, a folder in the second file's place means nothing is renamed. The multi-file case should therefore expect the old files kept whole.